The demo game now comes with a card deck, Blue's recorded first turn and map sheets that name locations such as "B 1420". The window tests that play through the demo break on this. They build their own decks and count replay actions from an empty replay. Their location arithmetic also no longer matches what the find form accepts. These tests need the demo without the extra parts. Tests that look at the whole demo must still be able to open it in full.

Today the window fixture's open_demo calls make_demo_the_recent_game with only the folder and the files, so it always writes the full demo. That now includes the deck and Blue's turn in the replay. Tests that count replay actions or cards would then see the demo's four openers and its cards on top of their own. The helper now accepts a kvr_demo::DemoParts that defaults to everything. I'll keep a parts member on the fixture, set to {.deck = false, .first_turn = false}, and pass it through. That matches what DemoPlayers and OpenGameTest do. I prefer a member over a fixed argument because a subclass that wants the whole demo, like the viewers test, can then set parts = {} in its SetUp before open_demo runs. I should say in a comment that the subclass has to set it before SetUp.

The find form now takes a location as a sheet chosen from a list plus a column-and-row number. So I'll add a static sheet_and_number that turns hex_location_text output like "B 1420" into the sheet's list index (letter minus 'A') and the text after the space. This assumes a single-letter sheet name followed by one space. That holds for the demo's sheets, but any test using it with other sheet names still needs a look. Tests should confirm that a trimmed demo has an empty replay and no deck. They should also confirm that the find form, given a pair from sheet_and_number, lands on the intended location.